The link tests have grown piecemeal and overlap. Packet-string checks are spread over separate functions, as are the line-level ones (the known sealed packet, the longest packet string, oversize refusal). The library-buffer test spells out its own copy of the cipher call's signature and its 4096-byte buffer, which can drift from the library's declarations. The load-failure test also covers a folder-only search alongside the folder-then-system-path one the codec actually relies on. I want a smaller, tidier test file that checks the same behaviour, takes the call type and buffer size from the library's own header, and keeps every failure message exact.

Today the test class has one function per fact. requestMatchesTheHostAgreement builds and opens a request packet and also checks PktGuardCalcCRC on "123456789". lengthAndKindFields checks how UnString reports oversize length and kind fields. Three more functions each handle one line-level case: knownSealedPacketUnpacks, longestPacketStringSurvivesTheLine and oversizePacketsAreRefused. libraryKeepsToItsBufferAndKeys declares a Cipher function-pointer type by hand, hard-codes a 4096-byte buffer, and goes through a lambda that returns -2 when a symbol did not resolve. It then goes on to a block of key-pair checks.

I want fewer, broader functions, each with one comment saying what it covers. The request round trip and the field-overflow splits belong together as packetStrings, since both are about what UnString makes of a packet string. The sealed-packet, longest-string and oversize checks all concern PacketUnPack, PacketPack and the framing, so they become packetsOnTheLine. The assertions inside stay as they are, including the three kOverflow messages and the 2036-byte fullest packet. The CRC check on "123456789" goes, because it is about the checksum and not about packet strings. I still need to look at whether some other test pins PktGuardCalcCRC's value.

For the buffer test, the hand-written function-pointer type is the weak spot. Including pktguard.h lets me write decltype(&GetEncryptData), and the buffer becomes twice kPktGuardBufferSize. If the declarations change, the test follows or fails to compile instead of quietly calling through a wrong type. The -2 sentinel hid a missing symbol behind a count mismatch, so I assert up front that both resolve. With one key pair left the lambda has no purpose, and each tuple can call the cipher directly on a fresh copy of the untouched buffer. The six length cases stay: 2036/2048, 2048/2036, and the four that must write nothing. So does the check that nothing past the written count changes. I drop the key-pair block; the comment will say that the known sealed packet already ties the calls to the keys in use. That leaves the test named libraryKeepsToItsBuffer.

For the load-failure test, the codec loads with FolderThenSystemPath, so that is the search worth reporting on. I remove the systemPathToo column and the "missing from the folder" row, and call LoadPktGuard with FolderThenSystemPath every time. cleanup should reload the real library the same way, so the later tests run as the program does. The "missing everywhere" row still builds its expected text from the QLibrary errors for the folder's libpktguard.so and for plain "pktguard". The skip still applies when a system copy loads. Whether FolderOnly is still used anywhere else in the code is something I should check, but the tests no longer need it.

The edge cases I care about all stay pinned. A length high byte of 0x80 gives "0 0 -1" with no tag. A kind of 0x8001 reads as 0 but the tag is still handed out. A 0xffff kind with a bad CRC reports ok as false. Kind 32767 passes. In the "lacking calls" row, the missing-symbols message still has to show exactly once.

With lengthAndKindFields and the CRC call gone, the file probably no longer needs <algorithm>, so that include goes. <tuple> stays for the loop. Afterwards the whole suite should pass with every message comparison unchanged.